The Brakka class still carries a block of old parameter tag names (kTagSwing, kTagPlay, kTagOutput and the rest), each a copy of a name from BrakkaParameterTags.h, kept only because the tests use them. That gives two names for every tag and makes readers wonder which is authoritative. I want one set of names. The tests should use the parameter table's names, and the engine class should stop carrying the duplicates.

Right now the class declares kNumParams and about two dozen kTagX constants. Each one is just kXTag or kNumParameters under another name. The comment above them admits they are the engine's old names, still around for the tests, while the real names live in BrakkaParameterTags.h. Nothing in that block has its own value. It is pure aliasing, so it can go. The enum SyncMode and the opcode constants stay as they are.

One alternative is to keep the aliases and mark them deprecated. That would leave the same duplication in place. Another is to rename the table's tags to the old spelling, but the table is the source of truth, so it makes more sense for the callers to follow it. The main work is in the test files. Every B::kTagX becomes kXTag, including per-voice offsets such as kOutputTag + 11, kMuteTag + 5 and kRandomBeatsTag + 4. It also covers the check that a Stop automation reports index kPlayTag. The bare names resolve because the tests presumably include BrakkaParameterTags.h, directly or through the engine header; I should confirm that. I also need to search the engine and the rest of the project for any remaining kTag or kNumParams uses, since removing them turns any use I miss into a compile error. The behaviour under test does not change, so the existing sequencer, mixer and chunk tests building and passing is the check that the rename is complete and correct.